Today the app can lose the script on its way out. A pending autosave is written only on a normal quit. A kill signal, a lost display connection, or a logout from the session manager ends the process without writing it. A failed save goes unnoticed, and closing the window does not warn about it. A settings file that is a pipe or is huge can also hang the start. The script must reach disk in all of these cases. When it cannot, the user should be asked before the app goes away.

In run(), the engine is created after QApplication, and nothing hooks process termination or the session manager. flushPendingSave() returns nothing and runs only on an orderly quit. So a SIGTERM, a dead X/Wayland connection, or a logout's commitDataRequest all skip it. The settings are read as soon as anything touches them, so a settings path that blocks on open or read stalls the whole start.

I am making flushPendingSave() return whether both the script and the settings reached disk, and adding scriptUnsaved(). The entry point then has three jobs. First, run CMSettingsFile::checkFile() before QApplication exists, so nothing reads settings first. Second, install CMShutdown with a callback that flushes on the engine, so signals and display loss write what is pending. Third, answer commitDataRequest. For that I try the flush first. If it succeeded, or nothing is unsaved, I return without interaction. Otherwise, and only when the manager allowsInteraction(), I ask through CMSaveGuard::mayQuit. That is the same guard the window's closeEvent uses, so both prompts behave alike. I call release() after the dialog and cancel() if the user declines. Always prompting would annoy users at every logout, and never prompting would drop data silently.

Edge cases: the flush may succeed for settings but fail for the script. An empty script with nothing pending counts as saved. A manager without interaction gets no dialog. Tests should pin down that flushPendingSave() returns false when the write fails, and that scriptUnsaved() tracks the saved generation. The new test helper clearSettings() resets the settings file and clears QSettings.